The Kluno board keeps its own copies of plumbing that other boards also need: image mapping, picture and full-screen composition, voice status text and the synthetic test images. It should share one implementation, and its tests should cover only Kluno's own behaviour.

The sound test WaveAndVolumeTables checks two things. It checks how the waveform image decodes into WaveTable: entries 3584 and -2560 come from the placed bytes, and WaveTable[7][31] is 2048 from byte 255 set to 0x0C. It also checks all 16 entries of VolumeTable against a fixed list running from -10000 to -56. The volume curve does not depend on any game image. As the Kluno-specific helpers move into shared boards code, that table probably stops being Kluno's own and becomes a shared attenuation table. Testing it again from each board would duplicate work and would tie this test to code it no longer owns.

So I am narrowing the test to the waveform decoding and renaming it WaveTable. The wave assertions stay exactly as they are. I still need to check where VolumeTable ends up and make sure one test over there pins the same 16 values, so that no coverage is lost. The same shift is happening in the machine test. HighScoreTrapsPatchOnlyTheBoardsCopy now spells out the expected before and after bytes at 0x9BF0 and 0xC00E instead of reading them from TrapPatches.